The RangeBox test for whole-number, digits-only boxes also checks focus behaviour and key forwarding, so it has grown long and its name lists every concern. Keep it about one thing: the whole-number style and digits-only input, including the maximum length. A test that checks one behaviour is easier to read and tells a maintainer what broke when it fails.

Today `WholeNumbersDigitsOnlyFocusAndKeys` first sets 12.5 on a whole-number box with `numOnly` and a `maxLength` of 5. It then checks that '-' is refused and that a further '1' is refused once "65535" fills the field. After that it moves on to other behaviour. It counts `onSelectAll` calls across two `FocusIn` calls, before and after `highlight` is turned on through `SetProperties`. It checks that `KeyDown` returns false for Left and for Shift+Return. It expects the events "Key37" and "Key13". Those last checks are about focus and key handling, which are not part of whole-number or digits-only input.

I will drop the focus and key half and rename the test to `WholeNumbersAndDigitsOnly`, so the name matches what remains. Splitting that half into its own test is the other option the code suggests. Before I remove it, I still need to check whether select-all on focus with `highlight` and the forwarding of unhandled keys are pinned somewhere else. The retained test should keep pinning the rejection of '-' and the `maxLength` stop at five digits. Other test files are being trimmed the same way in this pass.